The grey hint text used on light grey backgrounds fails contrast in the UI: the light grey background is now #EEEEEE rather than the search field's #F1F1F1, and hints also appear on the grey of a selection/highlight. The darkening check should cover both backgrounds, so hint text stays readable there.

The data-driven test feeds a foreground colour, a background and the expected darkened result. Today it pins "Hinweisgrau auf Suchfeld": #808080 on #F1F1F1 darkens to #6C6C6C. The light grey we actually use is now #EEEEEE, and hint text can also sit on the selection grey #E1E1E1. Neither of these pairs is covered by a test.

I rename the existing row to "Hinweisgrau auf hellgrau" and move its background to #EEEEEE. I keep #6C6C6C as the expected value, on the assumption that it still passes there, and the test run will confirm that. I add a row "Hinweisgrau auf Markierung" with #E1E1E1, expecting #646464: a darker background needs a darker grey. The darkening code itself probably needs no change. What matters is that the places in the UI drawing hint grey on these backgrounds use the matching darkened values. I still need to look at where those colours are defined.